Saving a large outline is slow and memory-hungry. The binary property list writer builds every object in memory and only lays the file out when it finishes, so nothing reaches the disk until all the work is done. For property lists with very many objects I want the writer to be able to hand the file to a caller-supplied destination in pieces while it is still being built. The output must read back value for value, and a failure at the destination must be reported. Small property lists should come out byte for byte as they do today.

Today the writer collects nodes in `m_nodes` and container children in `m_children`. `finish(Ref root) const` then lays out the whole file the way the platform's writer does: root first, depth first, the smallest widths, and only the objects the root reaches. That layout needs every object before the first byte can be placed. So a huge outline is held in memory twice, once as nodes and once as output, and the disk sits idle until the end.

I will give the writer a constructor that takes a sink, a callable that receives the next chunk of bytes and returns false to give up. Once the node count reaches a threshold, `StreamFrom` at 1 << 16, the writer switches layouts. It writes the `bplist00` header, emits the nodes it already has, and from then on writes each object where it was added, with four-byte references and the root last. Output goes to the sink in pieces of about a megabyte. I considered keeping the compact layout and streaming only the final copy, but that saves nothing, because the expensive part is holding everything until the root is known. The streamed file is larger and unordered, but it is still a valid binary plist. Below the threshold, and whenever placeholders are pending, the old layout stays, because `setArrayElement` patches an array after it was added and a streamed array would already be gone. For that reason `finish` can no longer be const. With a sink it returns an empty array, and `failed()` reports whether every piece went out. Once the sink returns false, nothing more is offered to it.

Interning is one subtle spot. A streamed node copies its blob bytes at once, so in `internEncoded` the bytes must be appended to `m_blobs` before `add` is called. Previously they were appended after. The slot also needs to remember the blob offset, because a streamed node no longer lives in `m_nodes` where a later lookup could find it. The archive's `writeTreeController` path probably needs a look as well, so that large outlines actually use the sink.

In the test file I want a generator of odd values repeated well past `StreamFrom`: negative and extreme integers (qint64 min, quint64 max), the boundaries 255, 256 and 65536, -0.0, 1e300, a float, both bools, empty and 20-character strings, a surrogate pair followed by a lone low surrogate, empty and binary data, a date before the epoch, empty and nested containers with a `$key`, UIDs 0 and 0xFFFFFFFF, and strings and data 70000 units long. Each round adds a unique string, a small list and a small map, so the object count really crosses the threshold.

The tests should pin down several things. First, the large list round-trips value for value, with a separate sign check on doubles, since -0.0 compares equal to 0.0. Second, the trailer's object-reference-size byte, at index 7 of the last 32 bytes, is 4, as the streamed layout requires. Third, a sink receives exactly the bytes that a sinkless writer returns, in more than one call. Fourth, a sink that fails on its second call is called exactly twice, and `failed()` is true.

Finally, a small dictionary written through a sink must equal `BinaryPropertyList::write` of the same value. This keeps the platform-identical layout for ordinary files even when the caller supplies a sink. For the test file itself I also need `<cmath>` for `std::signbit` and `<limits>` for the integer extremes.